Page Up and Page Down do nothing useful in the text view. They should move the caret about a page up or down at the same x position, and with Shift they should extend the selection. The caret should stay in sight afterwards, as it does for the arrow keys. Without this, moving through long text from the keyboard is slow.

Today verticalMove takes the caret rect at the index and aims one point past it: one point above caret.minY() when moving up, one point below caret.maxY() when moving down, keeping caret.minX(). If that target falls above the top of the layout it returns 0. If it lands at or below the bounding rect's height it returns the end. That is exactly one row. A page move is the same search with a longer reach, so I'd rather not write a second hit-test path. Instead I give verticalMove a distance that defaults to 1, so every existing caller keeps its one-row behaviour. I clamp the distance to at least 1 so that a zero or negative value cannot leave the target inside the caret's own row and stall.

The page keys in the text view then still need handling. They should pass roughly the visible height as the distance, and then scroll the caret into sight. A test should press Page Down in a scrolled view of many lines and check three things: the caret moves well past the first rows, it stays inside the clip, and Shift+Page Up gives a non-empty selection. The ends should still clamp to the start or end of the text.